The benchmark report takes its call counts and per-function time breakdown from the middle of the same request runs that give the headline request timings. Counting every call costs time, so the timings and the counts cannot both come cleanly from one set of runs. I want the headline request times to stay free of counting work. Counts and breakdowns should come from a few separate requests that count every call. The breakdown heading should say plainly that its total includes counting, so readers don't compare it with the median.

Right now `Judge` takes its middle figures from `runs.MiddleRequest()`, which indexes into the sorted `requestRuns`. `PrintTimes` passes the same run to `PrintTimeSpent`, and `Benchmark` passes it to `PrintCalls`. `PrintTimeSpent` labels its total "of its middle run", which suggests it is one of the timed request runs. The runner is being reshaped. The request loop no longer keeps a vector of figures. A separate loop of three requests, each run with `--count` on the large arrangement, fills `countedRuns`, and `MiddleCounted()` replaces `MiddleRequest()`. This file has to follow that rename at all three call sites.

I'm not keeping counting inside the timed runs and trying to subtract its cost afterwards. That can't be done reliably. Keeping a second full-length set of runs would also double the cost. Three counted runs sorted by seconds give a stable middle, index 1, without much extra time. `MiddleCounted()` would misbehave on an empty vector, but the count is a fixed constant, so that case shouldn't arise. `verdict.listed` still comes from `MiddleFloor()`. The min and median still come from `requestSeconds`, so the headline numbers don't move.

The breakdown total now comes from a counted run, and it will probably be larger than the request median. So the heading must change to say it is the middle of the counted runs, with counting included. The small-files run also switches to `--count`, so its counts stay consistent. A test should check that the breakdown and call counts come from the counted runs' middle, that the request min and median are unaffected, and that the new heading text is printed.